The bob drawing and pattern code works out its own virtual time charges by reading the PC's cost profile and doing the arithmetic in place. That ties program-side graphics code to the machine object and to the profile's layout. It should only report what kind of work it did and how much, and leave the pricing to the platform clock, as the other graphics and console code should too.

Right now ChargeBob pulls platform::Pc().cost() and builds a nanosecond figure itself. It takes a "clock" as pixel_call / 40 in integer division, then charges tested * 6 clocks plus, for each covered pixel, 4 clocks and two video_byte accesses. SetDiscPattern and SetSquarePattern charge memory_byte * kBobSize * kBobSize. Because of this the file needs pc/machine.h. Each caller also repeats the knowledge of which profile field applies. Pixel plotting, block moves, span fills, triangle fills and console writes do the same thing, so I am moving all of them to one convention: charge a kind of work and a count, and let the clock do the pricing.

For the bobs, the per-clock cost is a fraction of a pixel call. I charge tested * 6 + covered * 4 units of kPixelCall with a divisor of 40, and the video accesses separately as covered * 2 units of kVideoByte. This keeps the "a clock is a fortieth of a pixel call" relation in one place. It also avoids truncating pixel_call / 40 before multiplying, so when pixel_call is not a multiple of 40 the total can come out slightly different from before, probably a little higher. I need to decide how the clock rounds the divided product. The pattern setters become kMemoryByte times kBobSize * kBobSize. With dos/clock.h already included, the machine include can go. A test should check that a bob draw advances the clock by the expected amount under a known profile, including one where pixel_call is not divisible by 40, and that zero tested or covered pixels charge nothing.